When a shop's database is opened, the page cache is large enough that showing the biggest list, every slip, pushes memory use too high. The cache should be sized so that list memory stays within bounds while customer lookups across a large shop stay fast.

Right now Database::open sets PRAGMA cache_size to -16384, which is a 16 MB page cache. The comment justifies that as room for both the customers and the vehicles of a shop with 50,000 customers. The lists scan tables of tens of megabytes, so the cache fills up as pages are read. The largest list, every slip, keeps its own rows in memory on top of that cache, so the two together grow too large. Halving the cache to -8192 (8 MB) still holds the customer table for a shop of that size. That table is the one looked up on every row. Vehicle pages may then have to be read again from disk, which I accept.

Because SQLite takes pages only as they are read, small databases are not affected at all. The setting is still applied whether or not readOnly is set. I need to update the comment so it gives the new reasoning for the size. A test could open a database and check that PRAGMA cache_size returns -8192. Measuring memory while loading the full slip list for a large synthetic shop is probably worth doing by hand, not as a test.